Three display tests each count differing pixels between two screenshots with their own loop, and the loops disagree. One walks raw bytes without checking sizes, another never checks its area against the picture. I want one shared comparison for all of them, so the checks behave alike and fail clearly.

Today the screenshot helpers offer colour matching and text, but no comparison of two shots. So CorvaneSettings keeps its own Area struct and a Differing loop with a tolerance of 2, returning (size_t)-1 when sizes differ. The font test's ScreenshotDiffer steps through rows by channels, stops at the shorter buffer and never compares sizes. FontSettingsDiffer loops over a fixed rectangle with exact equality and no bounds check at all. I'll put one rectangle type and one counting function beside NearRgb and At, taking an area and a tolerance that defaults to 0. Exact callers then stay exact, the settings test passes 2, and a helper covers the whole picture.

For edge cases, a mismatch in size, or an area whose right or bottom edge passes the picture, returns the largest size_t instead of reading out of bounds. That suits EXPECT_EQ against 0. A greater-than check, though, still needs its own width assertion, which one font test lacks, and that needs a look. An empty or inverted area simply counts 0. The callers switch over, and the repeated display and audio setup probably moves into a shared fixture at the same time. Tests should pin down that identical shots give 0, that the tolerance is respected, and that a size mismatch gives the sentinel.